A few short functions in the worker/foundation source (StopWorker, CloseWorkerHandle, TrimWorkingSet) are written as one-line bodies on the signature line, unlike the rest of the file. They should follow the project's usual multi-line brace style for consistency and readability, with no change in behaviour.

StopWorker, CloseWorkerHandle and TrimWorkingSet each put their whole body on the same line as the signature. StopWorker calls worker.RequestStop(), CloseWorkerHandle assigns a default-constructed Worker to the handle, and TrimWorkingSet calls malloc_trim(0). Neighbouring functions such as Worker::WaitUntilFinished, WaitForAllWorkers and WorkerSlot::Release open the brace on the signature line and put the body on its own lines. The one-liners are probably what a formatter leaves when short functions may stay on a single line, so they stand out from the rest of the file.

I will break each body onto its own indented line with the closing brace on the next line and keep every statement exactly as it is. This is purely a layout change, so there are no edge cases and no callers to touch. The formatter setting that allows short one-line functions still needs a look, or the next format run may fold them back. A behavioural test adds nothing here. A build plus the existing tests, and a check that the formatter leaves the file unchanged, is enough.